When a printed target is dimly lit, the Sobel edge step's fixed threshold finds no edges, and tracking loses a target that is plainly still in view. I want the edge threshold to step down gradually while a target stays unfound, and to climb back to the normal threshold once the light returns, without leaving the camera stuck at a noisy low threshold. This matters because poor light is a hard condition the tracker should survive. It must still give no pose rather than a wrong one. It must also stay possible to keep fixed edges at the usual threshold.

Today every frame's edges come from the Sobel step at kSobelThreshold, so detection depends entirely on contrast. A print that dims below that contrast simply vanishes. One obvious fix is to lower the threshold for good, but that trades dim-light recovery for more edge noise and more candidate corners. That sits badly with this file's premise that hard conditions should give nothing, never a wrong answer. Trying every threshold on every frame would also work, but it multiplies the detection cost on each miss. I'd rather keep a small per-camera ladder of thresholds. It starts at kSobelThreshold, drops a rung each frame in which nothing is found, and stops at a lowest rung. While it sits below the top, it occasionally probes one rung higher, so it returns to normal edges once the light comes back.

The awkward case is a probe that finds nothing. That frame must not be lost just because the upward try failed, so the frame has to fall back to the rung it had settled on. Adaptation also needs an off switch that pins the threshold to kSobelThreshold whatever the results. The frame loop, and probably the tracking harness, then have to ask the ladder for each frame's threshold, report whether the target was found, and retry at the fall-back rung after a failed probe. That wiring still needs a careful look.

The test should pin down several things. The first threshold is kSobelThreshold. Repeated misses never raise the threshold and reach the lowest rung within eight frames. Once targets are found again, the settled rung climbs back to kSobelThreshold within five probe periods. A probe taken from the lowest rung falls back to that rung. With adaptation off, the threshold stays at kSobelThreshold even after a miss is reported at another value.